Picking the richest moveable and decoding a single moveable on its own both require the caller to first build the object model's parsed mesh list and pass it in. That ties the world decoder to a second mesh parser with its own error handling. Building a lone-moveable preview from a level should need only the level. Meshes should be read straight from the level's mesh data, and any problems found in that data should arrive through the same problem list as the rest of world decoding. Picking a moveable should stay silent. Face counts and decoded geometry should match what they are today.

Today `MostDetailedMoveable` takes a `Lista_Mesh` and, for every mesh pointer slot, resolves a position with `MeshPositionOfSlot(level, &meshes, slot)`. It then fetches a `trMesh` through `GetMesh` and adds up the sizes of its `rectangles` and `triangles` vectors into a running prefix table. `DecodeLoneMoveable` also takes a `Lista_Mesh`. It hands a pointer to it to `MoveablePoser`, sizes `world.meshes` from `GetCount()`, and decodes each posed mesh from the fetched `trMesh`. Both paths depend on a fully parsed object-model mesh list that the caller has to build separately. Any trouble in the mesh bytes is handled by that parser, not by the world's problem reporting.

I'll have each function build its own mesh block from the level and drop the mesh list parameter. In `MostDetailedMoveable` I give the block a `WorldProblems` wrapping `nullptr`, because this is only a scan to pick a candidate and shouldn't produce problems. The face count comes from the record's rectangle and triangle counts, summed as `std::uint64_t` so the prefix sums can't wrap. In `DecodeLoneMoveable` the block gets the real `problems`, so findings about the mesh data land in the caller's list. The poser now takes the block by reference, and `world.meshes` is sized from the block's `Count()`. `DecodeMesh` is called with the block's bytes and the record.

One edge case matters. The old loop guarded each decode with `GetMesh(...) == 1`, but the new loop calls `Record(posed.mesh)` with no check. That relies on the poser only emitting resolved positions. It skips negative ones, but I should still check that `Record` is safe for every position it can return. The same reliance holds in `DecodeUsedMeshes`, which also drops its guard. Slots that don't resolve still add zero faces, so the prefix table keeps its shape. The early return when `moveable` is out of range still comes before any block is built.

Elsewhere, `DecodeWorld` loses its mesh argument. `PlaceStatics` and `MoveablePoser` take the block, and the poser reports unresolved slots and empty mesh-tree pops with moveable and mesh context. Every caller of these two functions needs updating to the shorter signatures. Tests should pin down four things:
- the chosen moveable and its face totals match the earlier results on a known level;
- a lone moveable decodes to the same meshes and pose;
- picking a moveable never adds to a problem list;
- problems in the mesh data surface through the list passed to `DecodeLoneMoveable`.